The command-line parsing for the app has grown hard to follow. The handling of `--home` and `--system-root` is written out twice, once for a trailing option with no value and once for an empty value. A long loop that rebuilds how an unknown option was typed sits in the middle of the parse. One constructor line also runs past the project's formatting width. I want the parser tidied so each rule is stated once and the flow reads straight through. Every error message and result must stay exactly as it is today, because users and tests rely on that wording.

Today `AppCommandLine::Parse` first collects the given arguments. If the last one is a bare `--home` or `--system-root`, it returns "--home needs a folder" or "--system-root needs a folder", using two local strings. It then runs a `QCommandLineParser` with single-dash words parsed as long options. On a parse failure it takes the first unknown option name, or the parser's error text if there is none. It then scans the given arguments for one that starts with a dash and whose name, with the `=value` part and leading dashes stripped, matches that unknown name. That way the error quotes the option as the user typed it. Next it rejects positional arguments. Finally it reads `home` and `systemRoot` in two copy-pasted blocks, each failing with the matching "needs a folder" message when the value is empty.

Nothing here is broken. The cost is repetition and length. The two folder options are handled in four near-identical places. The unknown-argument recovery is a dozen lines of detail that hide the shape of the parse. Adding a third folder option would mean touching every one of those spots.

My plan is to keep the behaviour and lift the pieces into small helpers in an anonymous namespace next to `Parse`. One helper builds the "unknown argument" message from the parser and the given list, with the loop moved over as it is. The other reads a folder option into a destination string. It returns true when the option is unset, and true when the option is set with a non-empty value. It returns false and fills the error when the value is empty. `Parse` then chains the two folder reads with a short-circuiting `||`, so home is still checked before system-root and the first failure wins, as now. The trailing-option check becomes one loop over the two literal names, building the message with `%1 needs a folder`, which gives the same text as the old constants.

I considered passing the error text into the folder helper. I would rather derive it from the option itself as `--` plus `option.names().first()`, so the message cannot drift from the option. That only keeps today's wording if the first name registered for `home` is "home" and for `systemRoot` is "system-root". Both options are constructed just above the parse and I still need a look at them to confirm the order. If a short alias came first, the message would change. The trailing check compares against `QLatin1String` instead of a UTF-16 literal, which is equivalent for these ASCII names.

While I am here, I will wrap the `pFolders` initializer in the `App` constructor so it fits the formatter's width. The same reflow is happening in other files, and I expect it to be purely cosmetic. Nothing outside this file calls the new helpers, since they are file-local.

Tests should pin the exact messages, because that is what a refactor like this could quietly break:
- a trailing `--home` and a trailing `--system-root` each give their "needs a folder" text;
- `--home=` and `--system-root=` with empty values give the same texts through the later path;
- when both options are empty, the home error is the one reported;
- an unknown `--foo=bar` is reported as "--foo=bar" with dashes and value intact;
- a single-dash unknown word keeps its single dash;
- a stray positional argument is still named;
- valid folders still land in `options.home` and `options.systemRoot`, alongside the offline and version flags.